A DSC document can make claims it never keeps. It can open a `%%BeginDocument` that is never closed, or announce counted data (`%%BeginData`, `%%BeginBinary`, in bytes or in lines) that runs past the end of the file. Today such a claim swallows everything after it, so the job's own later pages, trailer and copy count are treated as embedded and disappear from the job's structure. Claims the document does not keep should hide nothing. Every pass over the document should class each byte the same way, however the input is split into pieces.

The nesting tracker now keeps a bare `depth_` counter and the counters `skipBytes_` and `skipLines_`. A `%%BeginDocument` raises the depth and only `%%EndDocument` lowers it, so an opening that is never closed makes every later line embedded. A `%%BeginData` or `%%BeginBinary` count is trusted as written, so a huge or slightly-too-large count marks the rest of the file as data. A streaming pass cannot know at the opening line whether that claim will be kept. That information exists only once the end of the data is reached.

My approach is to let a first pass run to the end and then report the offsets of the opening lines whose claim is still open. Those are the unclosed documents plus the line that began any counted data still under way. A later pass is built with those offsets and the data end, and ignores any opening at a voided offset. Byte counts that exceed what is left after the line are rejected directly against the data end. To make offsets possible, the open documents become a stack of line offsets instead of a count, and the tracker tracks `offset_` and `lineOffset_`. The short path for whole lines must advance `offset_` too, or line-fed and byte-fed tracking would drift apart. I also cap the stack at `kMaxDepth` so a hostile file cannot grow it without bound. A simpler idea is to clamp counts or to drop the depth when the file ends. That does not work, because the bytes have already been classified by then. Only a second pass can apply the verdict.

Edge cases matter. An unclosed outer opening around a closed inner one must void only the outer claim. The inner pair still nests, so the page between them stays embedded. A binary count of exactly the remaining bytes is kept, while one byte more is void. Counted lines are subtler. Five lines with only two left is not caught by the byte bound, since each line takes at least a byte and 22 bytes remain. It is caught instead because the first pass ends with lines still owed, and that opening is reported as unfinished. One counted line that is consumed stays kept.

The unfinished list comes back in no order, and `voided` uses `binary_search`. So the test helper must sort the list before handing it over, and the test file needs `<algorithm>`.

The tests should pin this down. For each case, the search view from a second pass should match the expected marking, whether the text is fed whole, one byte at a time, or in pieces of five. The existing test that compares line feeding with byte feeding should also assert that `unfinishedClaims()` agrees after every piece. That proves the offsets stay in step on both paths.